The acceptance kit's --case-limit option has a longest allowed value: a day, 86400 seconds. Nothing yet makes sure that this exact value is taken. A run given --case-limit 86400 should go through like any other: the case runs, the exit code is 0, nothing is written to stderr, and the report states "Case limit: 86400 s". This matters because the top of the allowed range is where a parser most easily refuses a value it should take.

Existing tests in this area check that the kit refuses case limits that are not a whole number of seconds, and that a case reaching its limit is ended and named in the report. None of them tests the upper bound. 86400 is the widest accepted value. It has five digits, and the last one it reaches is the bound itself. That makes it the spot where a digit-count cap or a strict comparison would wrongly reject it. I still need to look at how the option parser checks length and range, and make sure it treats 86400 as within bounds. Whatever else changes there, the value itself must stay accepted.

For the test I use --only quiet_1_sets. That keeps the run to a single fast case, and the large limit costs nothing because the case ends well before it. The test should pin down the full outcome. The progress line shows [1/1] PASS with the summary "1 passed, 0 failed, 0 skipped". Stderr is empty and the exit code is 0. The masked report has the identity line echoing the exact arguments, the partial-run note, "Case limit: 86400 s", and the case run-times section. The test should also confirm the kvra file is not left behind. A companion check that 86401 is refused would be a natural follow-up.